The album-identity read tests build their M4A and MP3 fixtures by hand. They have a private big-endian length writer and atom builder, and they assemble the ID3v2 header and syncsafe size themselves. Other converter tests need the same structures, so this byte-level code is repeated, and each copy can drift from the others. The tests should build these inputs from the project's shared testing helpers for MP4 boxes and ID3v2 tags. The fixtures must produce the same bytes as today, and the assertions must not change.

Right now `m4aWith` nests `atom(type, payload)` calls, where `atom` prefixes a four-byte big-endian length computed by the local `bigEndian`. The item is a freeform "----" item with mean, name and data children, inside ilst, then meta with an hdlr, then udta, then moov, after an ftyp. `mp3With` builds a TXXX body with `testing::concat` and `testing::bytes`, makes the frame with `id3::frame` in v2.3 form, and then writes "ID3", major 3, revision 0, flags 0 and the syncsafe size by hand before appending "audio".

None of this is specific to album identity. It is the generic MP4 box layout and the ID3v2 tag header. I'd rather use the shared box builder from the M4A testing header and the shared ID3v2 tag builder than keep a second copy that can quietly differ. `box` should have the same shape as `atom`, a size plus type plus payload, so the nesting stays the same and only the name changes. The whole MP3 prefix becomes `id3v2::tag(3, 0, {frame}, 0)`. I read the arguments as major version 3, revision 0, the frame list, and probably zero flags or zero padding. I need to check that this matches the old header byte for byte.

One detail: the old ftyp payload was the literal "M4A \0\0\0\0". It went through a string_view built from a C string, so it was probably cut at the first NUL and was only "M4A ". Writing "M4A " directly keeps the bytes the same and says what actually happens. The zero prefixes for the mean, name and data children and the 25-byte hdlr stay as they are.

The helper file's includes change. ConvertTesting, ID3Writer and WholeFile go away, and the M4A testing header comes in. I need to confirm it pulls in `id3::frame`, `ID3Writer`, `asText`, and the `concat`/`bytes` helpers that are now called without the `testing::` prefix. The `fs` alias is no longer used. The existing test, OnlyOurOwnFrameOrItemCounts, should still pass unchanged. That shows the shared builders produce fixtures the reader parses exactly as before.